The test that sends a termination signal while an import is loading can pass by accident. If the import finishes before the signal arrives, the test checks the wrong thing, or fails without saying why. It should catch this case and say clearly that the input file is too small for the machine.

Today the test waits until stderr shows the "[3/" progress marker. It then sleeps 300 ms before sending the signals, and then expects the process to have ended with code 1 when only one signal was sent. On a fast machine the load can finish within those 300 ms. The signal then lands after the import is done, so the test is checking a normal exit rather than a rollback. Its assertions might even pass by coincidence.

I shorten the wait to 100 ms so the signal is more likely to land mid-load. I don't drop the sleep, because the point is to hit the transaction in progress and not the stage banner. Once the process has ended, I assert that stderr does not contain ": concluído". If it does, the import finished before the signal, and the failure message should say the file is too small for this machine, not report a confusing exit code. This guard covers both the single-signal case and the repeated-signal case.